Several start-up problems put the clerk's register at risk.

- A Config.ini that Notepad saved as "Unicode" (UTF-16, either byte order) is not read properly.
- A settings file that cannot be read at all quietly gives way to the defaults. The program can then open, or even make, the default register instead of the configured one.
- A register that has gone missing is recreated empty without asking.
- A restore that stops halfway leaves the real register in ZuZav.db.old.
- Damage too deep for the quick check at opening is never reported.
- The two-window warning still says a later save overwrites an earlier one.

Start-up should stop or ask plainly, and the clerk's data must stay intact.

Today IniFile::decode strips a UTF-8 mark, tries strict UTF-8, and otherwise hands the bytes to fromGbk. That function steps over any byte iconv rejects. So a UTF-16 file comes back as half-decoded noise and no error. A file over the size limit, or one that fails to read, is marked unreadable, and the old warning says every setting takes its default. For ds, the default means the program's own data folder. The result is the worst case: the configured register is ignored, and an empty register may be made in its place.

Decoding should be strict in every branch. A FF FE or FE FF mark selects UTF-16LE or UTF-16BE. The UTF-8 mark is skipped. Without a mark, the text must decode cleanly as either UTF-8 or GB18030 in full. fromGbk should report failure instead of skipping bytes. Any decoded NUL also means "not a settings file". That rejects UTF-16 without its mark, whose ASCII half-words decode as NUL-laden UTF-8.

When the file is unreadable, the reason is kept in errorString(). Start-up then stops with one message that names the file and the reason, and leaves the file untouched. I prefer stopping to falling back, because a fallback is exactly what opens the wrong register. Writing through a UTF-16 file also has to keep other keys readable, and a surrogate pair such as 𠮷 must survive the round trip.

For a missing register I want to tell a first start apart from a register that has vanished. A default folder that is absent or empty counts as a first start and may be created silently. Anything else, including a stray dp*.back backup, means something was there before. A configured ds folder that exists gets a question naming the folder when the clerk is asked. "OK" makes the register, and "Cancel" falls through to the chooser. For the interrupted restore, ZuZav.db.old goes back before any creation can happen. That happens only when ZuZav.db is absent and the .old file starts with the SQLite header. Damage in the .old file is left for the open to find. The clerk is told the register was put back, or, if the rename fails, what to rename it to.

Damage the opening check cannot reach, because its budget is too small for the file, should be checked on a separate thread. Its question must wait until there is a main window to ask in. "Cancel" on that question brings up the chooser, and a cancelled chooser must not fire the other-register callback. Setting Database::setOpenCheckBudget(0) in a test forces this path, and the budget should be reset to 250 afterwards. The two-window notice also changes: it should describe the conflict question, where the later saver sees what the other changed and then decides, rather than a silent overwrite.

The tests should pin down each case:
- Both UTF-16 byte orders are read, and a later write keeps CurOperName.
- Each unreadable case gives exactly one message containing the native path and the expected reason. No chooser appears, no data folder is made, and the bytes stay identical.
- For the missing register, the question is asked and names the folder. Whether the register exists and the chooser appears follow the answer, and Database::filePath() is checked when the answer is OK.
- For the restore, the .old contents come back, shown by F_BakPath, with a single "放回" message.
- For damage found later, nothing is asked before the window exists, then exactly one question appears.
- The two-window text contains the new wording and not the old.